The start-up floor benchmark, a bare Qt window that exits after its first paint, is not ended the way the program's own start is timed. Its measured time should stop at once after the first frame, so the two numbers compare like for like.

Today the floor program paints an empty 800 x 600 window. On the first Paint event it queues QCoreApplication::quit through a zero-delay QTimer::singleShot. exec() then returns, and the process tears down normally: widgets are destroyed, QApplication shuts down, static destructors run. The program's own start is now measured differently. Its runProgram paints the main window's first frame partway through window creation, and the start is timed at once after that frame. If the floor also pays for an orderly shutdown, its process time carries cost the program's measurement probably does not, and the comparison is skewed.

I keep the zero-delay singleShot, so the paint event finishes and the frame goes out. The callback, though, becomes a lambda that calls std::_Exit(0), which ends the process with no cleanup or atexit handlers. For that I add <cstdlib>. Exit status stays 0. The painted_ guard still ensures this fires once. A check should confirm the process exits 0 right after the first frame and no longer waits on application teardown.